The Clock timer test fixture carries scaffolding that only one test uses. It has a constructor that installs a counting onTimer, an optional onTick hook that handler calls, and a one-line stall helper. That indirection hides what each test case actually does with the timer. The arrears test should read on its own, with each case's timer behaviour visible where it is used, and the checked behaviour should stay the same.

Right now the Clock constructor sets form.Timer1.onTimer to a lambda that increments ticks and then calls onTick if one is set. The arrears test sets onTick per case so it can stop the timer at c.lastTick. It calls stall(30) to block the event loop, and it resets onTick to nullptr before the part that checks no tick runs inside a handler. That routes through two layers for something only this test needs. It also makes the fixture hold a std::function member and a constructor side effect. I'll drop the constructor, onTick and stall. The test will assign Timer1.onTimer directly: per case, a lambda that increments ticks and calls c.stop() when the count reaches c.lastTick, then a plain counting handler for the final section. The sleep_for goes inline, with the comment about a slow paint or busy system moving next to it.

One edge case: with no constructor, Timer1.onTimer starts as whatever ClockForm defaults to. Any other test in this file that calls run() and expects ticks to count probably needs its own handler, and that still needs a look. The lambda captures c by reference inside the loop, which is fine because run and the wait finish within the iteration. The assertions stay unchanged: ticks equals c.lastTick after a 30 ms stall and a 100 ms wait, for both the disable case and the long-interval case.